File > Import Image has no way to adjust how a picture becomes a puzzle. Users want a variant that offers options first: how many colours (black and white or up to eight), the threshold, dithering, inverting, which palette entry counts as the background, and whether the aspect ratio is kept. The choices should be remembered in "maker.ini" between sessions, so repeat imports do not mean setting everything again.

The maker's settings struct holds only guideLines and lastFolder, and its equality compares just those two. The main window will gain an Import Image with Options command and a dialog whose OK remembers the choices, so the settings need somewhere to keep them. I'm adding six fields with the plain import's behaviour as defaults: 2 colours, threshold 128, no dithering, no invert, background index 1, aspect kept. operator== has to compare all of them, because code that checks whether the settings changed would otherwise miss a new choice.

In the file they go under one comma-separated key, picture=C,T,D,I,B,A, not six separate keys. That keeps the file short, and the whole key is skipped when every value is at its default. For each field, a value outside its range (colours 2..8, threshold 1..255, the flags 0 or 1, background 0..7) keeps the default instead of rejecting the line, so a partly bad entry still loads. The reader and writer still need checking for this. Tests should pin the round trip, the key being absent at the defaults, each out-of-range value falling back on its own, and equality noticing every field.